Games laid out in rows from the edge, with the tableau starting in the rows of the centred block for code "013", can run past the bottom of the table when they need more than three rows. This happens with smaller card sizes or more tableau piles. Every pile should stay inside the table area for every card size, not only the normal 'B' cards.

PlaceRowsFromEdge now calls PlaceRows with PilesPerRow(w) piles per row and always passes 3 as the number of rows in the centred block. When the tableau needs more rows than that, the block is centred as if it held three rows, so the later rows fall below it and can pass w.area.bottom. I want to keep the three-row centring whenever it fits, so the layouts that work now stay put. So I compute the real row count as the tableau piles divided by perRow, rounded up. Then I ask CentredBlockRow where the last row would start in a three-row block. If that row's top plus w.ch goes past the bottom, I centre the block on all the rows instead. Always centring on the real count would move layouts that fit today, so I use it only when it is needed. I also name the 3 as a constant.

The check covers only the vertical overflow of the last row's card height. Piles that spread downward still need a look. The fitting test should run with other card letters, such as 'M' and 'S' on 1280x800 as well as 'B', because the smaller cards are probably what gives more piles per row and different rows. The Pyramid row step should be allowed to be off by one pixel from half a card height, since odd card heights do not halve exactly.